When a callback fires during the continuous optimisers (where-values 1 to 10), KRVgetcallbackinfo can answer only the environment item. Users cannot read the objective, the current infeasibility, the iteration count or primal/dual feasibility, so they cannot monitor or stop a long LP solve. The header should document item codes for all of these.

Today the public header lists KRVgetcallbackinfo item codes only for the MIP side, in the 100s such as KRV_CALLBACK_INFO_NODES_LEFT_LONG at 141 and KRV_CALLBACK_INFO_MIP_ITERATIONS_LONG at 142. It lists node items in the 200s for KRVgetcallbacknodeinfo. Nothing covers the continuous callbacks. I am adding codes 1 to 6 for the objective in the user's sense, the sum of the current phase's infeasibilities, the iteration count as int, primal and dual feasibility flags, and the iteration count as long long. Small numbers don't collide with the MIP or node ranges. Each comment states the result type, since callers pass a matching buffer. The infeasibility comment says whether it is primal or dual, because that depends on the simplex variant.

The getter's dispatch still needs a look to accept these codes for where-values 1 to 10 and to keep answering KRV_CALLBACK_INFO_ENV. Tests should check the type of each item, and that the objective sign is right for a maximisation problem. They should also check that the int and long long iteration counts agree, and that the feasibility flags end at 1 on an optimal solve.